The parameter indices (pKMIN, pKMAX, pProp, pn, pDur, pres) and the review field labels ("eT", "ef", "ek2" and the rest) are cryptic, and the default parameter texts are copied by hand in several places. Code that reads parameters or shows review fields should say what each one means, and the default texts should live in one place.

ReadParameters pulls six texts out of ParameterTexts by the enum ParameterIndex. It reads KMin, KMax, Prop and NWaves first, computes DK as (KMax − KMin) / NWaves and returns false on a FloatError, then reads Dur and Res. The enum names only hint at their meaning. Res turns out to be a frame rate, and pn is the wave count. The same reads sit in the Rules checker, and the enumerators also key the command-line option table, so a rename of the enumerators has to reach every use.

I am renaming rather than adding a wrapper struct or accessors because ParameterTexts is an array indexed by the enum everywhere, and keeping that shape keeps the change mechanical. The order of the enumerators stays the same, so array positions, the read order and kParameterCount do not move. I am also giving the duplicated {"6","7","1","50","40","6"} literal a single definition that the command line and the windowless tool both use. A test should pin down that the defaults and the index order still line up, with index durationText holding "40".